The request–reply server does not serve a client's requests as they arrive. When one client thread sends a stream of requests without waiting for the replies, the server holds them back until the client blocks on a future or the stream pauses. A service that sleeps on hardware then sees long, bursty delays. It also does not reliably run as many services at once as the `rr.workers` setting allows. The wanted behaviour is a plain worker pool. An idle worker takes the next queued request immediately, in the order requests came. A request waits only while every worker is busy. Each reply is handed back as soon as it is served.

Today ServerCore tries to guess when a client is streaming. It tags each queued Task with the submitting thread's id and counts what each thread has outstanding in `outstanding_`. Once a thread has more than one request queued or served, it sets `streaming_`. It also records `lastSubmit_`, and through `wantsWorker()` decides whether to wake a worker at all. The runtime supports this with `noteWaiting()` and `waitsBegun()`, a global counter bumped by every `wait` and `waitUntil` in the future-waiting helpers. That counter lets the server notice that the client has finally blocked and release what it held. Served replies can sit in `answered_` or `handedOver_`, and on close they are completed rather than failed. There is also a `watch_` condition tied to all this.

The trouble is that the heuristic is the bug. A client that fires a request every millisecond at a service that sleeps two is never "waiting", so its requests pile up until the burst ends. Parallelism also ends up depending on the guess rather than on `rr.workers`. I want to drop the guessing entirely. ServerCore becomes a pool serving one FIFO queue. On submit, if the queue is longer than the number of workers already on their way (`coming_`), I wake one sleeping worker. Otherwise every worker is inside a request, and the first to finish picks up the next one.

I could keep the heuristic and just tune its thresholds, but any threshold keyed on "the client hasn't waited yet" delays a paced stream by construction. Deleting it also removes a global runtime counter that every future wait was paying for, so `noteWaiting` and `waitsBegun` go from the runtime header and source, and from the wait helpers. The per-thread map, `lastSubmit_`, the answered/handed-over lists and `watch_` go too. Submit no longer needs `<thread>`, `<unordered_map>` or the Runtime include.

Close becomes simpler and its promise narrower. Since a worker hands each reply back as soon as the service returns, there is nothing "served but not yet handed back" to complete. Close just fails the slots still in flight and anything still queued. The close test's comment loses "whether or not it was handed back yet". The test itself has to state what is now guaranteed. With one worker, the first reply must already be ready at the moment that worker enters the next request. With more workers, another worker may still be finishing the first, so I wait for it with a generous bound before closing. Either way the held request keeps its reply and the one still running fails.

Edge cases matter around ordering and counting. With a single worker, the FIFO queue must mean a client's requests are served exactly in send order. Waking only when the queue outruns `coming_` must neither lose a wake-up nor over-wake. Whatever the worker loop does with `coming_` when a worker takes a task or goes back to sleep still needs a careful look, so that a finishing worker rechecks the queue before sleeping.

The tests should pin down three things. First, with `rr.workers` at 1, 500 async echoes are served in the order they were sent. Second, for 1, 2 and 4 workers, four client threads calling a 1 ms sleeping service reach exactly that many concurrent services and never more. Each client does at least 20 calls and keeps going until the overlap is seen or a deadline passes. Third, a stream sending every 1 ms to a 2 ms service on the default server has at most a tenth of its 300 requests entering the service 100 ms or more after being sent.